The ledger write benchmark no longer measures anything useful. Its data-access-object and script runs insert straight into the ledger table, but the ledger now accepts writes only through the books' gate: the data layer refuses a data set's or a script's write to it. Those two runs therefore can't write there any more. I want the benchmark to keep comparing the data layer with a bare prepared INSERT loop on rows of the ledger's shape, with all three paths writing the same kind of table. The 70%-of-bare-throughput goal should stay meaningful.

Today BM_DAOFactoryPost binds a TDAOFactory to VZEL_EMPRESAS_TLAN and posts rows through it. BM_ScriptInsert builds INSERT statements naming that same table. Both first call ReserveEntryKeys to get a block of BDCHAVE values. BM_BarePreparedInsert calls bench::InsercaoCrua(n), which also inserts into the ledger. With the ledger closed to data sets and scripts, the two data-layer runs fail while the bare one still succeeds. So the comparison the file exists for is gone.

I could route the data-layer runs through the books' gate instead. That would time the gate's own work, not the data-access object's or the script path's overhead against a bare loop, so the 70% goal would stop meaning what it says. The better choice is a table only the benchmark uses. It has the ledger's columns, the same (BDCODEMP, BDCHAVE) primary key and an index on (BDCODEMP, BDDATA), so each insert pays roughly the index upkeep the ledger's key and date index would. I'll call it BENCH_TLAN, keep its DDL in one place and have all three benchmarks write it, so the comparison stays like for like. A small holder that owns a bench::TBancoBench and runs the DDL in its constructor gives the DAO and script runs a fresh database with the table made, once per iteration, inside the paused timing.

The bare path needs the same table. bench::InsercaoCrua lives in the shared bench support, and the staged-review benchmark probably calls it too. So I'll give it a table name and a DDL list as parameters that default to VZEL_EMPRESAS_TLAN and no statements, and leave existing callers as they are. It runs the DDL on its fresh database before the rest of its setup and builds the prepared INSERT text from the table name. It still reserves entry keys on that database. That call does no harm for a separate table, and keeping it means existing callers see the same behaviour.

For the DAO and script runs, ReserveEntryKeys is no longer needed. The table is created empty on each iteration's own database, so keys starting at 1 and running to n can't collide. That lets me drop the entry_keys include from this file. In the script, the statement text now starts as a std::string built from the table constant. The rest of the column list and VALUES clause stays as adjacent literals, so the concatenation still works.

One edge case is the ledger's other indexes, which the copy does not carry, so the figures run slightly optimistic against real ledger writes. All three paths share that, so the ratio stays fair. The header comment should say why the benchmark writes a copy rather than the ledger, so nobody points it back at VZEL_EMPRESAS_TLAN.

To check it, I'll run ledger_write_bench with --benchmark_filter=/20000. All three benchmarks should complete with no refused write. Each iteration's table should hold exactly n rows. The bare-versus-data-layer ratios should come out from Rates() the way they did before.